The data-aware grid only offers two separate switches today, row selection and editing. Keyboard row handling is missing: Insert does nothing, Down on the last row does not append a new record, and there is no key to delete the current row. Tab leaves the grid instead of moving between columns, and Esc cannot cancel a row's edit. Users coming from Delphi-style screens expect these keys, with a question before a deletion. Each behaviour should be something a form can switch off, and a form's OnKeyDown handler should see every key first and be able to swallow it, even keys typed inside a cell editor.

Today TDBGrid keeps two booleans, m_rowSelect (false) and m_editing (true), set through SetRowSelect and SetEditing, and applyOptions turns them into view behaviour. The header describes row selection and typing in an editable cell, read-only columns, pick lists and ellipsis buttons, and OnTitleClick. Nothing in the class deals with keys itself. Insert, Down past the end, Tab, Esc and row deletion therefore fall to QTableView's defaults, or to nothing at all.

Two booleans cover the two switches we have, but the new behaviours each need their own: Tab navigation, confirm-before-delete, inserting rows, deleting rows. A bit set modelled on Delphi's dgXxx options fits better. I'll add a TDBGridOption enum and store a single int m_options, defaulting to dgDefaultOptions, which is editing, tabs, confirm delete, insert rows and delete rows, with row select off. That keeps editing on and row select off as before. SetRowSelect and SetEditing stay as thin inline wrappers over SetOption, so existing callers keep working. SetOptions, SetOption and HasOption expose the whole set.

For the keys I'll funnel everything into one gridKey(key, modifiers) that returns true when the key is handled. The grid's own keyPressEvent can call it. Keys typed inside an open cell editor reach the editor first, though, so I'll install an eventFilter on editors. That gives Ctrl+Delete, Tab and Esc the same handling from the editor, and it lets OnKeyDown see every key first, also those in a cell editor, and swallow any of them. canModify gathers the read-only checks so a read-only grid ignores Insert, Down-append and Ctrl+Delete. The helpers moveColumn, appendRow, deleteRow and cancelRow keep gridKey readable. Deleting asks a question when dgConfirmDelete is set; the accompanying resource file gains FW_GRADE_EXCLUIR for its text.

Esc needs care. If a cell editor is open with changed text, Esc reverts only that cell. If the cell is unchanged, or no editor is open, Esc cancels the row's edit. So I need openEditor, commitEditor and dropEditor, and an override of closeEditor so the view's own close path agrees with ours. For Tab, OnColExit runs when leaving a column; if it raises, the cell stays where it was. I'll track m_column for the last current cell, and use m_restoring so that putting the cursor back doesn't re-enter currentChanged logic. Tab wraps to the next row and appends past the last row. Down on the last row appends, but not while a freshly inserted row is still untouched; otherwise holding Down would pile up empty records. Once the user has typed in the new row, Down posts it and appends another. An empty grid should append on Down too. Those conditions still need checking against the dataset state API.

linkSource and m_sourceConnections probably belong here as well. The grid must follow dataset state and record changes, and I want to drop those connections cleanly when the source changes. The exact signals are worth a look in TDataSetModel.

Tests should be data-driven over a script of keys, an options mask and queued answers to the question. Each case checks the record count, dataset state, RecNo and how many questions were asked. The cases: Insert before the current row, and Insert with dgInsertRows off. Down in the middle, on the last row, twice on an untouched new row, and after typing. Ctrl+Delete confirmed, refused, without the confirm option, with dgDeleteRows off, and from an open F2 editor. Then a read-only grid, a window whose OnKeyDown swallows the keys, and an empty grid.